When a student runs a program on a board whose serial port Linux will not let them open (the usual case is a new user who is not yet in group dialout), the terminal does not tell them why, or how to fix it. The refusal should show in the board terminal. It should give the port, its device path, the reason, and the fix when joining the device's group would actually help. The notice should appear once for each Run or Connect, and retries should not repeat it. It matters because students cannot guess the usermod step.

Today a refused open has no notice that names the fix. The log line records the error code and the status line shows the port's state. For a missing port, the existing whole-connection test already pins this: the log reads "Serial Port COM5 Open Failed … Err:Create: 2 No such file or directory" and the status reads "Com5 Error". For EACCES, though, a student sees an error state and never learns that group dialout is the cause.

The unit tests cover the formatting with fakes. The fake host reports the device's group and mode, and the fake device fails with EACCES. The notice itself is built by pPermissionNotice. It gives the advice only when the user is not root, the user is not in the device's group, and that group may both read and write the device (mode 0060). Otherwise, if the device exists, it states the device's group and mode. I want one test at this level too, against a real pseudo-terminal standing in for the board. It should exercise the real open path, the real errno, and the real stat of the device. The fakes can get these details wrong: a symlinked path, a pty's group tty that may only write.

The hard part is producing a real permission refusal. Root opens every port, so the test has two forms. As root, I chown the pty's target device to root and group dialout with mode 0660, exactly as udev makes it. I make the PtyBoard's directory reachable by others, and the connection ticks as user nobody through runUnprivileged. If the system has no dialout group, the test is skipped. As an ordinary user, I chmod the device to 0 instead. The user still owns it, so joining a group would not help. The notice should therefore fall to the "Device: group …" branch, and I only check that prefix. The exact group and mode depend on the system, so checking more would make the test fragile. I resolve the device through QFileInfo::symLinkTarget, because board.path() is a link.

The behaviour to pin down is the once-per-request rule. A Run followed by three reopen intervals' worth of ticks must leave exactly one notice. A second Run must add one more, for two in total. The status line must read "Com5 Permission denied". The first notice must begin with "Port Error: COM5  <path>", then " Permission denied", then either the dialout advice lines or the device line. The lines are joined with "\r\n", because the terminal does not wrap.

runUnprivileged probably runs the lambda in a forked child that drops privileges, and hands back only a string. So the child packs everything into one string: the notice count after the retries, the count after the second Run, the last status text, and the first notice. The parent then asserts on substrings of it. Counting after the retries, rather than after the first tick, is what checks that the retries stay silent.

Beyond this file, the connection needs the port lister injected, and the ReceiveRoad fixture's CommConnection gains the host argument. BoardConnection presumably builds its own host. I also need Unprivileged.h and the POSIX headers grp.h, sys/stat.h and unistd.h, plus QFileInfo. Finally, the file's opening comment should now mention the permission notice.